The host's main window does little beyond opening screens. The session line in the status bar disappears whenever a menu status tip is shown, and it never returns. Report screens have no menu in the window for their commands. There is no help for the screen in use and no "Sobre" dialog. The branch, operator and database should stay visible all the time. The active report's commands should be reachable from a menu, and help and version information should be available.

Right now MainWindow has setStatusText for the status bar, and HostSession puts the whole "Filial … Operador … Banco …" line through it. That is a temporary status message, probably, so the first menu status tip replaces it and it is gone. I'll replace setStatusText with setSession(branch, operator, database) and give each part its own permanent QLabel named statusBranch, statusOperator and statusDatabase. I'm not going for one combined label because the test can then check "Filial 01", "Operador ADM" and "Banco demo.sqlite (oracle)" separately. I also keep the database description so aboutText can include it next to the build version. HostSession formats the path with the dialect and passes that in.

For the report commands, a "reportMenu" QMenu follows the active subwindow. activeForm finds the TForm in the current child window, and followActiveWindow fills the menu or hides its action. The menu has to hide again when the screen closes, including through deferred deletion, and it must start out hidden. The test should also pin the order of the entries with their shortcuts. showHelp uses the help context of the active screen and falls back to the host's own help page.